Settings pages are built bare and only become usable once the main dialog writes their header onto them. That header is the main dialog pointer, the model colour, the firmware version, the page font description, the shared fonts and the tool-tip flag. Until then a page sits half set up, and nothing stops a page from being made and used with an empty header by mistake. Pages should instead get everything they borrow from the main dialog when they are constructed. Each page should take only the fonts of its own kind and leave the others null. There should be a test that proves this holds for every font kind.

Right now CSettingsPage is built from only a template ID and a SettingsPageConfig. Every header member starts null or empty: m_pMainDlg, m_pModelColor, m_pFirmwareVersion, m_lfPage, m_pbShowToolTips and the font pointers. The header comment says the main dialog fills these in before the window is made. So correctness depends on a separate step that any page construction can skip, and subclasses like CTrackedPage inherit that constructor, which leaves the skip open everywhere. I want the header set as the page is built.

I'll give CSettingsPage a constructor that takes a const PageContext&. It copies the borrowed pointers and m_lfPage, then hands ctx.fonts to SetPageFonts, so the page keeps only the fonts matching config.nFonts. The old two-argument constructor stays, but it moves to protected and delegates with a default PageContext(), so a page can still stand alone with an empty header. Deleting it outright is the other option the code suggests, but keeping it protected costs little. CTrackedPage stops writing `using CSettingsPage::CSettingsPage`, because inheriting would expose the context-less constructor to its pages again. It gets an explicit context constructor instead.

This reaches every subclass: CVelkPage, COrvian2RadioPage, CIntervalPage, CStopSliderPage, CVelkVideoModePage, CVelkCustomWBPage and CDlgPirl2Frame1 all take the context first and pass it up. CDlgPirl2Frame1's public constructor gets a defaulted PageContext and becomes explicit. The main dialog then has to build the context and pass it to each page. Every other construction site still needs a look to make sure none is left building a page with an empty header. The context is usually a temporary, so the page has to copy m_lfPage by value and keep only the pointers. The pointed-to objects stay owned by the main dialog, which outlives its pages.

The test builds a small CKindPage from a temporary context returned by a lambda, once for each font kind: basic, photo, video, video-plus, advanced and range. For each page it checks that the main dialog, model colour, firmware and tool-tip pointers are the ones given. It checks that lfHeight and lfFaceName were copied even after the temporary is gone. For each of the seven font slots, it checks that the page holds the given font exactly when the kind's bit mask includes that slot, and null otherwise. A member-pointer table keeps the slot checks compact. The failure message prints the kind and the slot, so a mismatch points straight at the offending pair.